Several test files each carry their own small helper for reading or writing a file's bytes in a test, or open a file by hand to write it. The copies drift and clutter the tests. The tests should share one helper for this, so file setup reads the same everywhere and failures are reported consistently.

In the Access connection string test, DataSourceBecomesDbqOrWhatCannotBeOpenedIsNamed builds a temporary file with a semicolon in its name. It opens a QFile, asserts the open worked, writes "not really a database" and closes it. The SQLite bogus-file test repeats that by hand. The actions tests have their own fileBytes and writeBytes, the statement log tests have bytesOf, and the direct-edit test has a SHA-256 digestOf. I am moving these into one shared support header, tests/support/FileBytes.h, under qvtest. The actions tests' writeBytes is the one to keep, because it opens with Truncate and asserts that the whole array was written. The hand-written versions only checked the open.

In this file, that means including the header, replacing the four QFile lines with qvtest::writeBytes, and dropping the QFile include. I still need QDir and QTemporaryDir. The writeBytes asserts return from the helper itself, not from the test. The test probably still needs a check that the file was really written before it goes on. After that, the test should pin down the same thing as before: the data source becomes DBQ, or the file that cannot be opened is named.